When a two-camera run produces an empty model, the error always adds a hint blaming "the default support tests", even when the user has set --min-support-sp to 1 or lower. In that case the hint is misleading. It should appear only when the superpixel support threshold really cannot be met with two cameras. When it does appear, it should name the value the user set.

At present report_empty_model prints the two-camera explanation whenever cameras == 2. It claims the default support tests need two or more other cameras to see the same place. That is only true of the superpixel test when min_support_sp is above 1. With two cameras, one camera's superpixel points cover a place about once. A user who already lowered --min-support-sp to 1 gets an empty model for some other reason, such as --min-support set very high. For them the hint points the wrong way. So I gate the hint on min_support_sp > 1.0f, a strict comparison, so that exactly 1 gets no hint. I also print the actual threshold in the message instead of saying "default". I update the comment above the function to match.

I am not adding a condition on --min-support. The claim about covering a place once is made only for superpixel points, and I don't want to assert something about the other test that I can't back up.

Tests: the existing zero-depth case now expects "--min-support-sp 2 asks for more" in the hint. A new run with --min-support-sp 1 and a huge --min-support must still fail with exit code 1, but without "With two cameras" in the output.